Task reminders can be set, but nothing tells the user when one comes due. We need the SQLite backend to support browser push: storing, replacing, listing and removing each user's push subscriptions, and handing out due reminders of tasks that are not done so they can be sent. Each reminder must go out once, even if several processes ask for due work at the same moment, because a duplicate notification is a real annoyance. Completed tasks must not notify. An endpoint the push service rejects must be dropped whoever owns it. The Postgres backend gets the same behaviour.

The SQLite transaction class implements the storage interface for tasks, vault items and similar records. It has nothing for push subscriptions or reminder delivery. The interface now declares those operations, so this class has to implement them or it will not compile. The schema presumably needs push_subscriptions with a unique endpoint, and reminder_deliveries keyed by task and remind time. I still need to check that the migrations create both tables, with the constraints the ON CONFLICT clause relies on.

The subscription operations are plain statements. The upsert conflicts on endpoint and moves user_id, p256dh and auth to the newest subscriber, which matches "follows the account that subscribed it last". It leaves created_at unchanged. Delete is scoped to the user and reports whether a row went away through changes(). forget_push_endpoint ignores ownership, because the push service has said the endpoint is gone. Listing orders by id so results come back in a stable order.

Claiming is the interesting part. On Postgres I lock candidate rows with FOR UPDATE OF r SKIP LOCKED and insert delivery rows with ON CONFLICT DO NOTHING, dropping any row whose insert touched nothing. SQLite has neither row locks nor SKIP LOCKED, and it serialises writers. Inside a write transaction, reading the due rows and then marking them is already exclusive, so I select first, then insert a delivery row for each result with the claim time set to now. I leave out ON CONFLICT here: a conflict would mean the serialisation assumption broke, and an error is better than a silent skip. The query takes remind_at BETWEEN since and now, which includes both ends. It excludes DONE tasks and anything with a matching delivery row, orders by remind_at and applies the limit. I collect the results before inserting so the marking does not disturb the running select.

Tests should cover several cases. A reminder is returned once and never again on a later call. DONE tasks are skipped. Reminders exactly at since or now count, and ones outside the window do not. The limit caps the batch and the rest come in the next call. Re-subscribing an endpoint under another user moves it, and forget removes it for every owner.